The FTP server program (quarno-ftpd) has to run as a supervised service under the name "Quarno_Server". The main program and the boot-up service must restart it, stop it and send it control codes such as "start FTP" or "start/stop HTTP". Today the service layer defines the control-socket protocol but gives callers no way to send a code and read the answer. It also has no bounded stop-and-wait, and no check that a service name is usable as a file name. Its back ends (built-in records and `systemctl --user`) cannot be exercised in tests without touching the real system.

The header today declares the ServiceManager interface, ControlSocketPath and WaitForServiceState, which polls every 100 ms up to a 60 s default. The comment describes the channel: the client writes the code in ASCII decimal plus "\n", and the program answers "OK\n" or "ERR <reason>\n". A missing answer within the time-out counts as a failure. Only the path helper exists, though, so every caller would have to reimplement the client side. The new ftpctl code needs exactly that: SendFtpControl with a 10 s default timeout, and StartFtpService, which stops a running service before starting it and bounds every wait. I am adding SendControlCode, which returns false on a missing socket, a timeout or "ERR", with the reason passed out optionally, and StopAndWait, which has a 30 s default. I am also documenting on the server side that quarno-ftpd listens at its own service name's socket and removes a stale socket file before binding.

Service names become parts of file paths: the socket path, DataFolder()/services/<name>.service and the unit file. So I restrict them to letters, digits, '_', '-' and '.', and expose IsValidServiceName so callers and tests share one rule. "Quarno_Server" passes.

Rather than keeping both back ends hidden behind whatever chooses one (probably the existing factory, which still needs a look), I expose their constructors. The systemd one takes a CommandRunner, which defaults to RunCommand (exit status, or -1 when the program cannot run or exceeds 30 s), and takes a unit folder that is empty for $XDG_CONFIG_HOME/systemd/user. That lets tests record argv and write units to a temporary folder. SystemdUnitText is public so the unit file text can be pinned down directly.

Tests should cover:
- the name check, including rejection of '/' and spaces;
- SendControlCode against a fake listener that answers OK, answers ERR with a reason, or stays silent;
- the systemctl argv the systemd back end issues through a fake runner;
- the unit text.